On MATE, Trinode can offer or accept a global shortcut that Marco, MATE's window manager, already holds. Alt+Tab, Alt+F4, Ctrl+Alt+arrows and the other Marco defaults are examples. This happens when Marco's keybinding schemas are not installed where Trinode looks. The conflict check finds nothing, so the user binds a key that the session's window manager still grabs, and Trinode's shortcut silently never fires. I want the check to report these keys as taken on MATE even when Marco's schemas cannot be read. The message should name the action that holds the key and say that this is its default.

Today Holder walks the layout's takenSchemas, stopping at the first null. For each schema it asks SchemaHolder who holds the shortcut, then falls back to our own entries. SchemaHolder can only answer from a schema it can open through GSettings. For MATE the taken schemas are org.mate.Marco.global-keybindings, org.mate.Marco.window-keybindings and the settings daemon's media keys. The session may still run Marco while its schema is not installed in the default schema source. When that happens SchemaHolder has nothing to read, and every Marco key looks free.

The fix is to know Marco's defaults ourselves. I'll add a KnownDefault record to the header holding schema, key, summary and accelerator. Each Layout gets a std::span of these records, hence the include of span. In this file there will be a constexpr MarcoDefaults table. It covers the workspace switches, switch-group/windows/panels, the cycle-* keys, show-desktop, panel menus, screenshots, and the window-keybindings such as close, minimize, begin-move and move-to-workspace-*. Gnome and Cinnamon get an empty span, because their schemas ship with the desktop, and I don't want to guess their defaults.

Holder first checks whether the schema exists. It calls schema_source_lookup on schema_source_get_default with recursive lookup set to TRUE, and wraps the result in GSettingsOwned so the reference is released. If the schema exists, it uses SchemaHolder exactly as before. That keeps live user settings authoritative: a user who rebinds close away from Alt+F4 should not be told Alt+F4 is taken. If the schema is missing, it calls the new DefaultHolder. DefaultHolder matches entries by schema id using strcmp, since the layout stores plain C strings. It parses each accelerator with Shortcut::FromAccelerator and compares the result to the requested shortcut, so modifier order and spelling normalise the same way as elsewhere. The message quotes the summary and names the schema and key. It also says the schema is not installed here, so the user understands why we claim the key without being able to show the setting. An alternative was to treat a missing schema as "everything taken", but that would be useless. Hard-coding the table is the smaller evil.

One edge case is media-keys on MATE. If that schema is missing, DefaultHolder finds no table entries for it and returns empty, which is the old behaviour. Another is an accelerator that FromAccelerator fails to parse. It must not compare equal to a valid shortcut, so I should check what an invalid Shortcut compares as. The lookup now runs once per schema per Holder call. That is cheap, but I should check that m_gio exposes schema_source_lookup and schema_source_get_default, and add them if not. DefaultHolder is const because it only reads m_layout.

The new Layout member is positional in the aggregate initialisers, so all three layouts need the trailing field. An empty brace yields an empty span.

Tests should pin down several things. With a MATE layout and Marco's schema absent, Alt+Tab and <Control><Shift><Alt>Left are reported as held, and the message names "Move between windows, using a popup window" and the key. A shortcut outside the table stays free. With the schema present, the live value wins over the table. Gnome and Cinnamon results must not change.